A list opened in a view is framed differently from the same list after it grows. Its columns switch from sunken frames inside the cells to another style once new records arrive, so an unchanged list changes look. A list should look the same from opening onward.

Today two places frame a list's columns. ViewTableOpen uses kColumnBox, 0x05000000, which its comment calls sunken frames inside the cells, one per row. The old fear was that frames drawn outside the cells would cross the next row's text at the row gap. setListRows reframes a grown list with its own raw masks, 0x75000000, or 0x75000002 when the field has no ids. These probably mean sunken, wide and per-row, plus a caret lock. So the frame style changes as soon as the list grows. I want one named frame in this shared header, kListColumnFrame, built from EDIT_BOX_SUNKEN, EDIT_BOX_WIDE and EDIT_BOX_PER_ROW. Because each frame stays within its own row, wide frames cross no text, so the old fear no longer holds.

Both callers use the new constant. setListRows adds EDIT_LOCK_CARET when a field has no ids, and kColumnBox goes away. I still need to check that the old 0x2 bit really is EDIT_LOCK_CARET. The test should record every box's flags when the list opens and check they are unchanged after it grows.